All three setup dialogs are opened the same way, by calling DialogBoxParamA with the module handle, template name, owner and dialog procedure. That code is copied into the driver stages and again into the dialog tests, and the tests hard-code the desktop as owner. Each dialog procedure also parks its context pointer in the window's user data and reads it back later, with null checks of its own. Small helpers such as OuterRect and SetTextOf are copied across files. I want one shared way to open a modal dialog and one place for the common helpers. Each dialog should be opened through a single call that takes its context, so the tests and the driver exercise the same path.

Right now DialogStages::LanguageDialog and InstallDialog each call DialogBoxParamA themselves. They pass state->instance, a template constant, state->owner, an exported CALLBACK procedure, and the context address as lParam. The test fixture does the same thing with SetupModule() and GetDesktopWindow(), so it is not exercising the driver's real path. Inside the dialogs, LanguageDialogProc stores lParam with SetWindowLongPtrA(DWLP_USER) on WM_INITDIALOG. On WM_COMMAND it reads the value back and bails out if it is null. The license dialog has a ContextOf helper for the same job. The duplication also reaches OuterRect (in the license dialog and in the tests) and SetTextOf (in the license and install dialogs). The license dialog also carries a hand-written WindowDc RAII class.

The cause is structural. Nothing owns the step of running a template modally with a context, so every caller repeats it and every procedure repeats the context plumbing. I'll add a RunModalDialog(templateName, handler, context) in a dialog utilities unit. It owns a single trampoline procedure that stores the context and forwards each message to a handler with the signature (HWND, UINT, WPARAM, LPARAM, DialogContext&). The dialog procedures then become plain functions in an anonymous namespace and always receive a valid context. Each dialog gets its own header with a Show function: ShowLanguageDialog, ShowLicenseDialog and ShowInstallDialog. The old Dialogs_win.h splits into those headers and DialogUtilities_win.h. OuterRect, CenterOverParent and the context type live in the utilities header. The install dialog can use SetDlgItemTextA directly. GDI ownership moves to Scoped_win.h (ScopedBrush, ScopedPen, ScopedSelectObject, ScopedGetDC). I prefer this to keeping DWLP_USER and merely centralising the cast, because the null-context branch only exists for messages that arrive before initialisation.

The important edge is message order. A template with DS_SETFONT sends WM_SETFONT before WM_INITDIALOG, so the context is not stored yet when it arrives. The trampoline must not call the handler for any message until WM_INITDIALOG has stored the context. After that, every message must carry the same context reference. The other edge is template lookup. The module should come from context.state->instance and the owner from state->owner. That way a bad instance still makes DialogBoxParamA return -1, and the handler is never invoked.

The tests need a few changes. The fixture's ShowLanguageDialog helper clashes in name with the new free function, so I'll rename it to RunLanguageDialog. ShowInstall will call ShowInstallDialog(context_). The local OuterRect goes away in favour of the shared one, and PixelAt can use ScopedGetDC. I also need to check what the tests' owner becomes. Platform's resources currently point at a temporary Win32Resources(SetupModule()), which is a dangling address. I'll hold a Win32ResourceStore member instead, declared before platform_ so it is constructed first.

A new test should drive RunModalDialog on CHOOSELANGUAGEDLG with a recording handler. That handler ends the dialog with 42 on kIdcOk. The test asserts that the result is 42 and that the first recorded message is WM_INITDIALOG, which proves WM_SETFONT was filtered. It also asserts that WM_COMMAND was seen and that every recorded context is &context_. Then it points state_->instance at kernel32.dll and expects -1 with no messages recorded. That pins down that the template is loaded from the state's module.

Finally I should look at other includers of Dialogs_win.h, such as the driver, and any build lists naming the old files. The existing language, license and install tests should pass unchanged apart from the helper rename.